Opening the book metadata dialog and pressing OK without touching the table of contents changes it anyway. The book's own table of contents comes back as a full file path and is marked as not yet copied, so the book looks like it needs that file copied into itself. When the author keeps the book's own table of contents, it should stay under the name the package already uses. Only a different file should be passed on to be copied into the book.

Right now the dialog shows the table of contents as a full path: a book whose tocPath is "toc.html" shows the book folder's toc.html in the txtHtmlToc field. On accept, that text becomes the result as it is. The existing test okClearsTocCopied records this: after OK, tocCopied is false and tocPath is the absolute path of book/toc.html. The cause is that the page cannot tell a path that only displays the book's file from a path the author picked elsewhere, so every OK looks like a new choice. I want accept to resolve the chosen path, probably after cleaning it to an absolute form. If it names the file the book already carries, the dialog should hand back the package-relative name with tocCopied set to true. Any other file keeps its full path with tocCopied false, so the later save copies it in.

There are three cases to pin down. First, the author leaves the field untouched. Second, the author picks the book's own file again through setHtmlToc. Third, the author picks a file in another folder that happens to share the name toc.html. That third case matters because comparing only file names would wrongly treat it as the book's own. I'll turn the old test into a data-driven one, tableOfContentsOnOk. It starts with tocCopied false so the flag really has to be set rather than passed through. It checks that the field shows the full path, that the dialog is accepted, and that each row gives the expected tocPath and tocCopied.